The geodesic distance is only checked on tiny hand-drawn grids with a few chosen pixels. That says little about whether it gives correct distances on real photographs, where there are large flat regions, many ties and long paths. I want to know that, on the photos in our evaluation test set, every pixel's distance is exactly the value a plain textbook Dijkstra search gives, down to the float. This should hold for whole step costs, fractional ones below and above one, and a step cost of zero, since any optimisation in the search could quietly break one of these.

Today the test class checks `GeodesicDistance::from` with small grids built by `drawn`, and compares one chosen pixel per row against an expected value within 1e-4. It also checks that a plane with no seed is infinitely far away and that cancelling gives nothing. None of this runs on real images. None of it compares the whole distance field, and none of it asks for exact equality. If the implementation takes shortcuts, such as a special queue for whole step costs, those shortcuts could produce slightly different floats or wrong orderings on busy, real-world data and still pass these tests. That is probably the reason there is any special handling at all, but it needs a look.

The most convincing check is a reference I can read at a glance. I will write a plain Dijkstra: a min-heap of (distance, pixel) pairs with lazy deletion, skipping an entry when its distance is greater than the stored one, over the 8-neighbourhood. Each edge costs the absolute grey difference plus either `step` or a diagonal cost of `float(std::sqrt(2.0)) * step`. I compare every pixel of its output with the real function's output and count the mismatches. I prefer this to hand-computing expected values on more drawn grids, because photos give sizes and tie patterns I would never draw.

Exact float equality is deliberate, and it is strict. The reference adds `d + |difference| + stepOrDiagonal` in that order, in float. The implementation has to build each sum the same way and compute the diagonal factor the same way, or the last bits will differ. I still need to confirm how `GeodesicDistance::from` forms these sums. If it differs only in summation order, the test should catch it, and the fix belongs in the implementation rather than in a looser tolerance. Ties themselves are harmless: the final minimum does not depend on which equal-cost path the search settles first, as long as each path sum is formed identically.

The step costs I want as data rows are 1, 1.7, 6, 0.5 and 0. That covers whole values, fractional values above and below one, and zero. Zero is the sharpest case. Flat regions then have zero-cost edges everywhere, so huge plateaus of equal distance appear and the number of ties is greatest. The seeds are a single pixel on the first row at a third of the width, the very last pixel, and a horizontal run along the middle row from a quarter to half the width, which mimics a stroke. These seeds do not overlap for any photo with more than one row. The plane is built from each photo's grey image using its real `bytesPerLine` as the stride, so padded rows are exercised too.

The test needs the evaluation set. I will include `evalset.h`, load from `EvalSet::testSetPath()`, and fail with the set's error string if it is not valid, so a missing data directory shows up clearly rather than as a silent pass. The test target probably needs to link whatever provides `EvalSet`, and the build files need a look for that. I also need `<queue>`, `<functional>` and `<utility>` for the heap.

What the test pins down is that, for every photo and every listed step cost, the result has the same size as the reference and zero pixels differ. On failure it reports the photo's name and the count of differing pixels, which is enough to start looking without dumping a whole field.